Writing a document's text currently has two paths. Texts from a certain size on are built in two halves on a second thread and then joined, while smaller texts are built in a single pass. That split path needs its own merge of the line statistics and its own fallback for when no thread can be started. It also needs its own large test that builds a text of over a hundred thousand lines. I want the text writer back to one plain sequential pass, with the same bytes and counts for every document, so it is simpler to reason about and to maintain.

Today `ldraw_file::text` reserves the output and keeps the byte order mark. When `main_count` reaches `halves_from` (1 << 17), it splits the elements at `main_count / 2` and starts a `std::async` task that writes the second half into a separate string with its own `line_counts`. It writes the first half itself, then calls `later.get()`, appends the second string and adds the counts with `line_counts::operator+=`. If starting the thread throws `std::system_error`, it quietly writes everything on the calling thread. So the output bytes never depended on the split; only the timing did. The cost is a helper (`append_lines`), an extra operator, an exception path and a test that builds a huge input only to exercise the boundary.

I'll write the element loop inline again in `text`, appending each element's text and skipping empty ones. A written line gets `line_end_` and is counted through `count_type`, and any `continued()` line is written and counted the same way. The reserve and the byte order mark handling stay as they are. I considered keeping `append_lines` as a helper, but with a single caller it only adds indirection. Once nothing adds `line_counts` together, `operator+=` goes, along with its declaration. The includes for `<future>` and `<system_error>` in that source probably become unused and need a look.

On the test side, `ALongTextIsWrittenInOrderAcrossItsHalves` has no split left to check, so I remove it. With it goes `<algorithm>`, which was only there for `std::mismatch`. The remaining writer tests still pin down the essentials: only the file's own non-empty elements are written, the file's line end is kept, and the "lines written" statistics are correct.